When a library is loaded by a bare name that is not found beside our module, the loader falls back to the ordinary Windows search, and that search includes the process's current directory. So whatever file of that name happens to sit there gets loaded in place of the intended one. Bare-name loads should never pick a library from the current directory. Relative paths and drive-relative names such as "C:lib.dll" should also resolve predictably. Separately, module paths containing characters outside the ANSI code page come back with "?" in them, which makes them unusable.

Today `load_library` treats a name as a path only if it contains a backslash or forward slash. Such names go straight to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, even when relative, and the documented behaviour of that flag covers absolute paths only. A drive-relative name like "C:x.dll" has no slash, so it slips into the bare-name branch. Bare names that are already loaded go to `LoadLibraryA`. Otherwise I look beside `this_module()`, and failing that I call plain `LoadLibraryA`. That last call uses the default search order, which includes the current directory.

For path-like names I'll also treat ':' as a path marker. I'll resolve the name to an absolute path with `absolute_path` from the directory code, returning null if that resolution fails. That way the altered search order is only ever applied to absolute paths. For bare names I keep the beside-the-module lookup, but skip it when the module is already loaded. Every bare name not found beside the module then finishes at `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, which leaves the current directory out of the search. I could instead strip the current directory with something process-wide such as `SetDllDirectory`. I prefer the per-call flag because it changes nothing for other code in the process. For already-loaded modules I expect this call to hand back the existing handle as before, though that is worth confirming. The flag probably also needs a reasonably recent Windows, so that needs a look.

`module_path` uses `GetModuleFileNameA`, which substitutes "?" for unrepresentable letters. I'll switch it to `GetModuleFileNameW`, keep the same grow-and-retry loop, and convert the result with `narrow_path`. That helper comes from a shared narrow-text header, and the directory code moves its private widen/narrow helpers there too. Exactly how `narrow_path` handles names with no exact 8-bit form still needs a look.

A test should copy a real library under a new name into a fresh folder and make that folder current. Loading the bare name must then fail. Loading the same file by its full path must succeed, which proves the file itself is loadable. The test must restore the working directory and clean up the folder afterwards.